The recording WAV layout (16 kHz, mono, 16-bit PCM, 44-byte header, size fields at fixed offsets) is spelled out separately in three places: the capture writer, the processing step that writes cut pieces, and the store code that repairs recordings left behind by a killed writer. Each keeps its own byte helpers, rate and header constants. If one copy drifts, the repair code could stop recognising the files the program writes, or write wrong sizes. The wanted outcome is one shared description of the format that all three use, with identical behaviour and identical bytes on disk.

In the store, `mend_recording` opens a WAV and gives up if it is shorter than the 44-byte header. It compares the header to a privately built copy of the writer's layout, ignoring the two size fields at offsets 4 and 40. It works out how many data bytes the file really holds, capped at `0xFFFFFFFF - 36` and rounded down to whole 16-bit frames. If the stated sizes fall short, it writes both fields back and syncs. The fixed layout, the little-endian encoder `u32_bytes`, the cap and the `+ 36` for the RIFF size are all local. The capture writer and the processing code keep their own copies of the same facts.

I am adding one format header, `base/wav_format.hpp`. It holds the header size, sample size, rate, the two size offsets, the data cap, a little-endian encoder, the RIFF-size rule and a check on the fixed fields. All three users switch to it. I prefer this to having the store include the capture writer's header, the way processing did through `capture::kHeaderBytes`. The store should not depend on capture, and neither module owns the format. Processing already drops that include for the shared header.

Here, `is_recording_header` gives way to `wav::has_fixed_fields`, and the literal 4, 40 and 36 become `kRiffSizeAt`, `kDataSizeAt` and `riff_size`. Because `wav::u32_bytes` returns a byte array and `FileInPlace::write_at` takes a string, I add a small `write_u32` wrapper rather than change the file API. Capture's `OutputFile` takes the bytes directly.

Some edge cases need care. The old code also rejected a header string shorter than 44 bytes, which can happen if the file shrinks between the length query and the read. I am dropping that separate test, so `has_fixed_fields` must reject a short input itself, and I need to confirm it does. I now cast `held` to `uint32_t` and pass it through `riff_size`, where before the `+ 36` was done in 64 bits. That only holds if `wav::kMaxDataBytes` keeps the old value of `0xFFFFFFFF - 36`, so that data plus 36 still fits in 32 bits. I will check its definition. The test that refuses a header stating more than the file holds must keep its meaning: stated data above `held`, or equal to it with a RIFF size at or above `riff_size(held)`.

Elsewhere, capture loses `wav_header`, `put_u32` and `kOutputRate` and uses `wav::start_header` and `wav::kRate`. Processing's `write_header` builds from `wav::header`, and `window_start` divides by `wav::kRate`. I should search for any other user of the removed capture names, such as tests that called `wav_header()`.

Tests should pin these down:
- The bytes of a fresh capture header and of a processing header for a given sample count are unchanged.
- `mend_recording` still fixes a truncated recording with an odd trailing byte to even sizes.
- It leaves alone a file whose header states more than it holds, and one with a different rate or channel count.
- It handles a file of exactly 44 bytes by writing zero data and a RIFF size of 36.